Path-name handling and the program's own file name sit in the settings layer, so the file-writing and common path code each carry private copies of separator conversion and folder splitting. These should come from one shared place, so that every module resolves names identically.

Right now the POSIX settings platform file defines SystemPathDelimiter as '/' and a SystemProgramFileName that reads /proc/self/exe with a buffer that doubles until the name fits. The Win32 counterpart does the same with GetModuleFileNameW. The settings module builds SystemPathName, IncludeTrailingPathDelimiter and ProgramFolder on top of these. Meanwhile, the safe-file code keeps its own PosixName and FolderOf. That leaves two notions of separators that can drift apart.

I am taking the delimiter and the program file lookup out of both platform files, so that they only answer process arguments and base folders. The readlink loop goes unchanged into the POSIX path-handling file as ProgramFileName, next to the stat-based helpers. The settings-side path functions probably move to a shared path-names unit that callers include. I still need to check where ProgramFolder and its folder source end up, because sbfProgramFolder is still referenced. Tests should pin backslash conversion on POSIX and the trailing delimiter. They should also cover a program path longer than the initial 4096 bytes.